The live PipeWire tests prove that the virtual microphone carries the shifted voice, but nothing proves that the monitor feature actually plays the voice on the speakers the user picks. A user who runs the tool with monitoring and names an output device should hear the transformed voice on that device, and the tool should report which device it is heard on. A live test is wanted that checks the monitored sound reaches the named sink at the expected pitch. Without it, a regression in monitoring or in output selection goes unnoticed.

Today the fixture's `record` helper always launches pw-record against `kVirtualMic`, mono f32 at 48000 Hz. It restarts the recorder for up to 10 attempts because a recorder started before the server lists a new node is refused. That covers everything the tool sends to its own virtual source. But monitoring sends audio to a sink, and a plain pw-record targeting a sink does not capture what the sink plays. So the existing helper cannot observe the speakers at all, and that is why there is no test of the monitor path.

I'll give `record` an optional `sink` name that defaults to empty, so every existing caller keeps recording the virtual mic unchanged. When a sink is given, the target becomes that sink and I add the property `stream.capture.sink=true` through `-P`. That tells PipeWire to capture from the sink's monitor, which is the audio it is playing. Building the argument list as a vector before spawning keeps one code path and keeps the retry loop intact. I prefer this to writing a second recorder routine, which would duplicate the retry logic.

The test has no real speakers on a headless server, so it makes some. It uses pw-cli to create a `support.null-audio-sink` adapter named corvane-test-speakers, with MONO position and `object.linger=true`. The lingering is needed because pw-cli exits at once and the node must outlive it. Next the test waits for the client to see the node. Then it starts the tool with `--voice Chipmunk --monitor --output corvane-test-speakers --duration 7`. It waits until the virtual mic is listed, which indicates the tool's graph is up, and records 3 seconds from the sink's monitor. A sink left behind by object.linger probably stays on the server after the test, so reruns may find it already present. That needs a look, since a second create with the same node.name may conflict or produce a duplicate node.

The test should pin down four things. The tool must exit with status 0. Its log must contain the text `heard on "corvane-test-speakers"`, which depends on the tool printing that message. This is something to confirm or add in the tool's monitor code. The recording must contain more than one second of sound above the 0.5 threshold via `sounding`. Finally, the first second's peak frequency, searched between 400 and 1200 Hz, must sit within 5 cents of `kToneHz` raised by seven semitones, the pitch Chipmunk is expected to apply here.

When the recording comes up short, the failure message should dump the speakers recorder log, and the tool's own failures should dump the tool log. Then a silent-sink failure can be told apart from a tool failure. The 30-second wait on the tool leaves headroom over its 7-second run.